Starting external programs is currently bundled into the processes abstraction, so the planning processes part has to carry the file system and the plan just to record launches. Launching should become its own platform part, with the fake test world building uninstall sequences exactly as before.

Both FakeWorld::Run and FakeWorld::RunAnswered build an UninstallSequence from a PlatformParts aggregate of fs, processes, registry, security, script_engine and windows. In the real entry point the launcher is built from processes, fs and security. In planning, PlanProcesses stops taking the overlay file system and the plan, and launching moves into a separate part that holds them. PlatformParts therefore gains a launcher slot between processes and registry. Because it is aggregate-initialised by position, every place that builds it has to pass the new member in that exact order, or it will not compile or will bind the wrong part. I can't default the slot, since the parts are probably held by reference.

So the fake world needs a launcher member, probably a fake that records launch requests. Both construction sites must pass it in the same position. Run still sets processes.command_line and clears the log first. Any test that checked launches through the fake processes probably needs to read them from the launcher now, and that still needs a look. Tests should confirm that existing uninstall runs behave the same. They should also confirm that launches, such as re-running from a temporary copy, reach the launcher.